Each step runner's error handler answers with a bare integer taken straight from the error dialog: 5 means carry on, 0 means give up. Every call site has to know these codes. The step runner should understand its handler's answer as a clear, named decision. Handlers that only show the dialog should keep working with no number-juggling at the call site.

Right now `hayEnEsquema` and `AddField` build a `Pasos` straight from a lambda that returns whatever `TratamientoErrores` gives back. That is the raw dialog code, and `Pasos` has to interpret it. The only custom handler, in `QLStuffContable::Cfg`, shows the cost: it compares against 5 and returns 5 or 0 by hand. I want `Pasos` to work in terms of its own `Respuesta` (with at least `Seguir` and `Abandonar`). `Pasos::segun` maps a dialog code onto that, so the number lives in one place. Other codes, such as retry, probably map through it too, but I still need to check how.

I don't want to rewrite every lambda to call `segun`. Instead I'll add a named factory, `Pasos::conDialogo`, that takes a dialog-returning handler and wraps it. Sites like these two in DB_Dll, plus `Lib_FrmCons3` and `IniContable`, then change only how the object is built. Handlers with their own logic, like `Cfg`, keep the plain constructor and return a `Respuesta` directly.

Every other `Pasos` construction in the project needs a look so none still hands an int to the constructor. A test should pin down two things:
- a step that raises an error, with the dialog answering "continue", goes on to the next step;
- any other answer stops the chain.